tirel-frame can print a frame's drawing calls or save the frame as a PNG, but a PNG is only pixels. For documentation and for checking line geometry at any zoom, I want the same frame as an SVG, with the lines kept as lines, chosen with --svg FILE, alone or alongside --ops and --png. --dpr should scale the SVG's stated size without changing the drawing, and the size should come out as exact pixels. A picture that cannot be written in full should leave no half-written file behind, and the tool should report the failure as it does for PNG.

Today the tool builds the start-up SceneState, optionally prints the drawing calls through printOps, and writePng paints into an ImageSurface with fixed colours, NoLabels and the --scale square, then saves straight to the path with QImage::save. Validation refuses a run with neither --ops nor --png, and caps size times dpr at kMaxSide only when a PNG is asked for. There is no vector output, and a failed save can leave a partial file where the path was.

The project already has a PainterSurface that turns the same drawing calls into QPainter calls. Putting a QPainter on a QSvgGenerator, writing into a QBuffer, gives a vector picture from the same subRefresh path as the PNG, so the two cannot drift apart. I prefer this to writing SVG elements by hand from the logged calls, because the surface already handles snapping, dash patterns and point squares the way the image surface does. The view box is the logical square of --size pixels, and the generator's size is lround(size × dpr), so --dpr makes the picture larger without changing what is drawn. The same kMaxSide check should then apply when either --png or --svg is given, and the "nothing to do" message should list --svg as well.

The generator states width and height in millimetres to six digits, which readers round to a pixel more or less. After painting ends, I rewrite the first width and height attributes in the text, when they come after "<svg", to the side in whole pixels. Missing attributes, or ones that appear before the svg element, are left as they are. Every group the generator writes names the painter's font, so I set a plain sans-serif font at a pixel size of 12 to keep those attributes valid even though no text is drawn. The foreground and background colours move into shared constants so both pictures use the same fixed values.

For writing whole or not at all, a small helper opens a QSaveFile, runs the writer, and commits. The PNG path goes through it too, with QImage saving into the file device. The SVG file is committed only if every byte goes out. If painter.begin or painter.end fails, writeSvg returns false before anything is written. main writes the PNG before the SVG, and a failure in either prints "cannot write" with the quoted path and returns 1. The comment saying no GUI application is needed should now cover the SVG generator as well.

PainterSurface needs a look before its output is trusted as vector lines. penFor and the odd-width dash test in finish size pens from the surface's width_, not from the width the pen was drawn with. A raster picture hides this more than an SVG does, where every stroke width is visible. I plan to give deviceWidth a width parameter: pens use pen.width, while the snap offset and setPoint keep width_.

Tests should run the built tool with --svg, render the file with QSvgRenderer at the stated size, and compare its ink with the PNG of the same frame within a tolerance. They should check that width and height read in px and equal lround(size × dpr) while the view box stays at --size, and that --svg with an empty name and an oversize size-times-dpr both exit with 2. An unwritable path should exit with 1 and leave no file behind.